When a replay is watched while paused, or when no recorded frame is due, the match should still be shown as it stands: soldiers, powerups, HUD, a banner and the replay's own lines. Today the only soldier drawing also makes headless necks bleed, so redrawing a frozen moment would change the play and break the replay.

Today DrawSoldier draws the body, the jetpack when there is jet fuel, and the head and weapon when a renderer exists. It then always calls soldier.Bleed(game), because a headless neck bleeds at that point of the frame whether or not anything is drawn. After that it draws the name tag. Bleeding is a step of play. A still frame that reused DrawSoldier would spawn blood and would probably disturb the recorded state, which has to stay deterministic for replay checks. I will move the three drawing calls into a local DrawFigure that takes a const Soldier. DrawSoldier keeps its order: figure, then bleed, then tag. A new DrawSoldierStill returns early with no renderer and otherwise draws the figure and the name tag, and never bleeds. Game::DrawStill calls it for living soldiers.

I still need to check that ShowsNameTag and DrawNameTag change nothing in the soldier's state, such as a timer. DrawNameTag takes a non-const Soldier and reads healthBarTimer. A test should draw a still frame of a headless soldier and confirm that no blood appears and that the game state before and after is the same. It should also confirm that normal frames still bleed when no renderer is present.